The bookshelf upgrade test only checks a shelf in the schema just before the kept chapter and failed counts (user_version 2). Shelves written before that still exist: they lack the file's device and inode columns too, and their upgrade path is not tested at all. Opening such an old shelf must work without a notice, report correct chapter counts, failed counts and update dates, keep those counts right afterwards, and leave the file at the current schema version. I want every earlier schema covered, so that a broken step in the upgrade chain is caught before a user meets it.

The existing upgrade test opens a fresh shelf at the current schema and adds two novels. It then removes the chapters_failed index and the chapter_count and failed_count columns, stamps updated_at to 1, and sets user_version to 2. After reopening, it checks that the notice is empty, that the counts and dates come back (40 chapters and 13 failed for "a" dated 2040, 5 chapters for "b" dated 3005), and that a later AddNovel keeps the counts true. It never reopens a shelf from the step before that, which also lacks file_device and file_inode. It also never confirms that user_version has moved to Bookshelf::kSchemaVersion, so an upgrade that fixed the data but left the version stale would pass.

I want one test that walks back from the current schema to any earlier one and checks the same outcome for each. The cleanest form is a short table of downgrades, newest first. Each entry takes off exactly what one step up added. The test creates the shelf at the current version and applies the entries from kSchemaVersion down to just above the target. Then it stamps updated_at and the target user_version. I loop over versions 2 and 1, each in its own ScopedTempDir with a SCOPED_TRACE naming the schema, so a failure says which starting point broke.

I prefer this to the alternatives the code suggests. Copying the test body once per version would double the assertions and let the copies drift apart. Hand-writing the old CREATE TABLE statements would repeat the schema in the test and could disagree with what the program really wrote back then. Deriving the old shape by dropping columns from the current one keeps the test tied to the real schema. Adding a future step then means adding one entry to the table and one version to the loop.

There are a few edge cases. Within the version 2 entry, the index has to go before the count columns, because SQLite will not drop a column an index still covers, so I keep the existing order. The index into the table is kSchemaVersion minus the step, which only works if the table has one entry per step above version 1. With two entries, that probably means kSchemaVersion is 3. If someone bumps the version without adding a downgrade, the loop will read past the table, so the comment should make plain that each step up has a matching entry. Stamping updated_at to 1 stays in, so the upgrade has to recompute the dates rather than inherit them.

Outside the test, the open path has to bring a version 1 shelf through both steps in order: first the device and inode columns, then the kept counts and the index. I still need to look at the migration code to confirm it chains the steps rather than jumping straight from 2. I also need to check that rows upgraded without a recorded device and inode are handled by whatever later compares them.

The test should pin down five things for each starting version. Opening succeeds with an empty notice. user_version reads back as Bookshelf::kSchemaVersion. Both novels come back with their chapter and failed counts and their recomputed dates. A further AddNovel keeps the stored counts in agreement with the chapters, as ExpectCountsTrue checks.